When a tabbed dialog wraps its pages in scroll areas, so that the window can fit a small screen, Tab order breaks: the fields on a page that scrolls are not visited in layout order after the tab strip, the way they are on a plain page. Tab should move down a scrolling page exactly as it does on an ordinary one. This should hold for the options dialog and any other tabbed window.

The tab-order builder already handles a QScrollArea, but only when it meets one while walking a layout: in that branch it calls contents(scroll->widget()) directly. A tab page is handled through contents() itself, and contents() only looks at the widget's layout, or adds the widget if it takes Tab. A QScrollArea used as a page has no layout of its own, and its contents sit behind the viewport, so the page's fields drop out of the order or are reached the wrong way. My fix is to teach contents() to see through a scroll area that has a widget and recurse into that widget. The layout-walking branch then just hands the scroll area to contents() instead of unwrapping it itself, so the logic lives in one place. That is better than unwrapping at each caller, which is how the tab-page path was missed. The scroll area in the test is given Qt::NoFocus, so it never becomes a stop itself.

For the test I make the existing tabPages case data-driven. It runs once with plain pages and once with each page wrapped in a resizable scroll area. The same expected route must hold in both runs: fields in order after the strip, and only the current page taking Tab. Alongside it, an options-dialog test should check the real route on the first page and on a page opened later.